Long catalogue jobs each report progress in their own way. Checking the catalogue takes an optional pointer to a progress object. Rebuilding indexes just returns a bool. CSV export takes a callback for folder names, and clearing the database has its own stopped flag and background runner. A window that shows one of these jobs can't show the others the same way, and a result can't say uniformly whether the job finished, was stopped, or failed. I want every maintenance and exchange job to take the same progress and reporting pair and return an outcome that callers and tests read the same way. I also want the catalogue trust tests brought in line with that.

Right now the catalogue trust tests call CheckCatalogue in two shapes: with the catalogue alone, and with a pointer to a JobProgress. RebuildIndexes takes the catalogue and the list of damaged index names and gives back something the test treats as a truth value under ASSERT_TRUE. So progress is optional, and there is no channel for messages other than the counters. Tests that don't pass a progress object exercise a different path from the one the UI uses, and a rebuild can't say "stopped" apart from "failed".

The cause is that each job grew its own reporting. The other pieces moving at the same time show the shape I'm settling on. Jobs take a JobProgress by reference plus a JobReporter, and results expose outcome() as a JobOutcome such as Done or Stopped. ExportVolume drops its folder callback in favour of progress.currentFolder() and progress.files(). The CSV import result gains complete(), a cancelled field and a noFileType field. On the UI side, clearing now goes through a ProgressJob whose run lambda takes both objects and returns a JobResult.

I considered keeping the optional pointer and adding a defaulted reporter. I rejected it because a default lets a caller forget to show anything, and the tests would keep passing down a path the window never takes. Making both arguments required means every call, including the tests, goes through the same route.

In this test file I pull in the test support header and use its RecordingReporter. Every CheckCatalogue call gets a local JobProgress and a reporter: the first whole check, the damaged check, and the per-case count check. The damaged check still asserts that progress.files() equals 4, so the file count stays visible to callers. For the rebuild I use a fresh JobProgress named again, so the rebuild and the following check don't add to the first counter. I assert that the rebuild's outcome() is JobOutcome::Done rather than a bool, which pins down that a completed rebuild reports Done and not merely "not failed". Passing again on to the mended check is fine because nothing reads its counters afterwards.

Beyond this file, CheckCatalogue and RebuildIndexes in the maintenance code need the new signatures and result types. Any other callers still need a look, probably the maintenance commands and the UI that shows damage. The tests should keep pinning the damaged index name, indexesAlone(), the shown file count, the Done outcome after rebuilding, and that the name search through the rebuilt index works again.